When the mixer cannot open an audio device at start-up, the game stalls for roughly a tenth of a second before the first frame appears. That pause is spent tearing down SDL's audio subsystem on the failure path. The same teardown also runs when open() is called again on an already open mixer. Start-up without audio should carry on without the stall. The audio subsystem should still be shut down once, when the mixer is finally closed. Calling open again should not re-initialise SDL audio each time.

Today MixerAudio::open calls SDL_InitSubSystem(SDL_INIT_AUDIO) on every call with a valid channel count. If Mix_OpenAudio fails, it runs Mix_Quit and then SDL_QuitSubSystem right away. close() also quits the subsystem every time it tears down an open device, and open() calls close() first when open_ is already set. Quitting the subsystem waits about 0.1 s for SDL's device watcher. On the failure path that wait lands at start-up, before the first frame, which is exactly where a pause is visible.

My plan is to separate two lifetimes: the mixer device and the SDL audio subsystem. I'll move the device teardown into a private close_device(): halt channels, free chunks, reset channels_, Mix_CloseAudio, Mix_Quit, clear open_. It no longer quits the subsystem. A new subsystem_ flag records that we initialised SDL audio and so own its shutdown. open() initialises the subsystem only when subsystem_ is false, and calls close_device() for a reopen. On Mix_OpenAudio failure it calls Mix_Quit but leaves the subsystem running. close() becomes the one place that quits it: it closes the device if open, then quits the subsystem if subsystem_ is set. That covers the destructor and a failed open alike, because open_ is false after a failure and subsystem_ is still true. The cost of quitting then lands at shutdown, after the window is gone, where nobody notices it. I'll put a comment on the failure path explaining why.

The close_device() declaration and the subsystem_ field go in the header. Tests should pin down four things. A failed open followed by close() quits SDL audio exactly once. A reopen does not init the subsystem a second time. The destructor after a failed open still tears it down. A second close() does nothing.